When "profiles.bin" is read, each record is checked only against how many missions the game can hold. Values that really depend on this game's mission map and its tips are not judged against them. I want each record judged by what a player can actually reach with the media loaded: the mission map and the tips as well as the mission count. A record the game could never have written is then dropped, and a legitimate one is still kept.

Today the constructor reads the mission adjacency, then the profiles, then settings, checks the data folder, and only then reads "igJITT.txt" for the tips. `ReadProfiles` hands `ReadProfilesFile` a single int from the private `MissionCapacity()`. That is `kMissionSceneCount`, raised to one past the highest mission any adjacency record names. So `DFProfile::Read` knows how many nodes a profile may have, but nothing about which missions the map opens or how many tips exist. I could add more int parameters through `ReadProfilesFile` and `ReadProfilesPayload`. I'd rather bundle the mission count, the adjacency and `GetTipCount()` into one `ProfileReach` value. `GetProfileReach()` replaces `MissionCapacity()` and becomes public beside the other mission queries, so code outside `DFGame` can build the same check. The payload reader's default becomes a default-constructed `ProfileReach`.

Tips now have to be loaded before `ReadProfiles`, so `ReadTips` moves up next to `ReadMissionAdjacency`. I'll probably also need to check that `ReadTips` does not depend on settings or on the data folder check. The record check has to avoid false drops. A mission can be won without being next to anything won, as in a continued game or one tried from the editor, so that must still pass. When the game has no map or no tips, a value judged by them should keep the record rather than drop it. The test should pin down several cases. A profile with missions 1 and 3 won and 2 open next to 1 reads whole against a small map with ten tips. Values at the edge of what the game writes are kept. A value the game never writes drops that record alone, leaving the current index and saved game with the right player.